The crash worker that drives random counter activity against a database file tells its parent process nothing beyond "ready". It never says which sales it has stored. I want to test that a backup taken while the counter keeps selling contains every sale completed before the backup began. To do that, the test has to learn the id of each sale as soon as it is durably stored, while the worker is still running. The other tests that use the worker must see exactly the same output as today unless they opt in.

Today the Counter class picks an activity at random. In four cases out of ten it calls processSale with "efectivo", in three it calls processSale with "tarjeta", and otherwise it calls processCreditSale against a new or an existing debt account. The results are thrown away. An AppException for missing stock is swallowed so the counter moves on. The only line the worker writes to stdout is "ready". A parent process therefore has no idea which sale ids exist at any given moment. A test that kills the worker mid-backup could only compare totals, not confirm that particular earlier sales survived into the copy.

I'll make reporting opt-in through an environment variable, CRASH_WORKER_REPORT_SALES, read once in the constructor into a bool. Existing crash tests then keep their stdout and timing, and no command-line argument needs to change. A small reportSale helper prints "venta {id}" and flushes stdout right away. Without the flush the lines would sit in the buffer and the parent would wrongly treat sales as not yet done. For a plain sale the id comes from the returned sale's id. For a credit sale it comes from the result's sale.id. The report happens only after the call returns, so a sale that throws for lack of stock is never reported. A line reaches the parent only after the transaction has committed.

The test sets the variable and waits for a few dozen reported sales. It snapshots that list, runs BackupService::backUp on a database padded large enough to take many steps, and then SIGKILLs the worker. It then has to pin down five things: the copy took more than twenty steps, the backup passes the full check, it reopens cleanly, it contains every id in the snapshot, and the worker kept selling during the copy.